The extension area's Execute handler in the main dialog hands the raw box texts straight to one combined call. That call reads, checks, talks to the chip and decides what the length and data boxes should show, all in one pass. Whether the boxes are acceptable is therefore known only inside that pass, so there is no clean way to check the inputs before touching the link. What the chip answered also comes back as ready-made text. The goal is for the window to learn first whether the boxes make a usable request, and if not, to log the refusal and stop without sending a command. Only a good request should go to the chip. The results should come back as values, and the window should format them for its own boxes.

Today OnExtensionExecute fills an ExtensionInputs from the option combo, the three edits, the page combo and loadedData_. It calls RunExtensionOperation(*link_, inputs, confirm) and copies the optional lengthText and dataText strings back into the edits. Behind that call, a context object normalises and parses every box, holds log lines while only checking, and runs the option's operation against the link. Checking and executing share one code path, so the window cannot separate "the boxes are wrong" from "the chip said no". The pre-connect check works by replaying the whole run with no link.

I'm splitting this into a parse step and an execute step. The window builds an ExtensionBoxTexts with the same fields, exactly as the boxes hold them whatever their enabled state, and calls ParseExtensionBoxes. If the result carries a refusal, LogRefusal writes its lines to the log and the handler returns before any link work. Otherwise a link::BootLoader is built over *link_ and ExecuteExtension runs with the parsed request, the log and the existing lock confirmation. The result now holds writtenCount as a size_t, which I put into the length edit via std::to_string. It also holds registerValue, which I format with RegisterValueText for the data edit. The window owns that formatting, and the command line can print the same values differently. I keep the confirm lambda as it is.

Edge cases: an option index outside the list parses to an empty refusal, so nothing is logged and nothing is sent. A page index outside 0–2 becomes page 0. The handler needs the boot_loader header. Tests should check that an unselected option gives an empty refusal with no host writes. They should also check that the refusal lines for bad inputs match what the old check logged, and that the writes report their count and the register read reports its value.